When the run journal is on, a batch's end has to do all the keeping of the files the run replaces, which slows every batch. Files should instead be kept as each one is staged in the background. The journal must stay alive for as long as that staging can still reach it.

In RunProcessing, `journal` is declared after the `BatchWriter programs`, so it is destroyed first. That is fine while only the batch's end talks to the journal. It stops being fine once the writer's background stager calls the keeper after each file it stages that replaces an existing one. `BatchWriter::~BatchWriter` calls `Settle()`, which waits on staged work that may still be calling into the keeper on the staging thread. By then the journal would already be gone. The `optional` is filled later, in the `if` on `environment.journal.folder`, and the keeper is probably handed to the writer there through `SetKeeper`. When no folder is set, the optional stays empty.

I could have the writer drop the hook in an explicit teardown, or reset the journal by hand. Instead I move the declaration above `programs` so that reverse destruction order handles it. I'll update the comment to say why the order matters. A test should end a run with staged, uncommitted files while the journal is on, and check that it tears down cleanly. It should also check that the journal's folder lists only what its manifest records.